Deleting an account should also remove the status notes of that account's queued letters. Today this fails when another account has queued a letter with the same subject and recipient. In that case the deleted account's notes are kept and left behind with nothing to belong to. A note is recognised only by its subject and recipient, so two accounts sending the same letter cannot be told apart. Each note should go with the letter it was written for: the deleted account's notes are removed, and the other account's notes stay.

In delete_userid the status notes are removed with a single DELETE on bulkstatuslog, run before the seller, Bidder and Bulk rows go. It deletes a note when a Bulk row of the doomed username has the same emailtext_subject and emailtext_to as the note's subject and emailto. It spares the note if any other username has a Bulk row with that same subject and recipient. The cause is that a note is tied to a letter only by text. When bob and alice both queue "Paid" to the same address, nobody can say whose note is whose. So the code keeps both, and bob's note stays behind after his letters are gone.

I want the note to point at its letter row, so it carries a bulk_id. Deletion then becomes "notes whose bulk_id is among this user's Bulk ids", with no special case for other accounts. Adding more text columns to the match would only narrow the ambiguity without ending it. This needs a look at the schema and at every place that writes to bulkstatuslog, because each has to fill in bulk_id. Older notes with no bulk_id won't match at all, and that case probably needs a migration or at least a decision. The note delete must still run inside the transaction and before the Bulk rows are deleted, because the subquery reads them.

The test should give both accounts the same subject and recipient on purpose, with explicit Bulk ids 1 and 2 and a note on each. After bob is deleted, no Bulk rows remain for bob. Two Bulk rows remain: alice's letter and the feedback row with no username. The only note left is the one with bulk_id 2, and bob's account_modtime setting is gone.